In the detailed settings window, the view-style popup switches between a tab style and a tree style. Switching to the tree style only slides the tab view right by the pane tree's width without narrowing it, so its right edge moves past where it belongs. The tab view should instead give up that room on its left and keep its right edge. In the tab style, the tab bar should get the full width so all nine panes' tabs are visible. Switching back and forth should restore the exact frame.

Today setupViewStylePopupButton walks the content view's TabView subviews and only calls setFrameOrigin. For the tree style it adds kPaneTreeWidth to x when x is below that width. For the tab style it subtracts kPaneTreeWidth when x is above it. The size never changes, so in tree style the whole tab view shifts right and its right edge moves by the tree's width. In tab style the width stays whatever it was, so the tab bar gets no extra room, probably not enough for every tab.

I'll set the whole frame instead. Going to tree, the origin moves right by kPaneTreeWidth and the width shrinks by the same amount, clamped with std::max at zero so a narrow window can't give a negative width. Going back, the origin moves left and the width grows by kPaneTreeWidth. The right edge stays put and the round trip is symmetric. The existing guards on origin.x stay as they are, so calling it twice in one style does nothing. The tabViewType switching and the content-view walk that follows are untouched. The initial layout that gives the tab view full width in tab style probably needs checking so all nine tabs really fit.

The test should record the tab-style frame and check that its maxX is the content view's width minus 20. After choosing the tree style, it should check that maxX is unchanged and that minX is at or past the pane tree container's maxX. After choosing tabs again, the frame should equal the recorded frame exactly, not just match in origin.x.